The glyph-map subcommand parses its arguments by hand, and not the same way as the other subcommands. It recognises --help or -h only when that is the only argument. Its help text is a hand-written usage block. Anything that looks like an option is passed to index parsing as if it were a font index. Please bring glyph-map in line with the shared command-line handling that convert, type and the font-conversion commands are moving to. Help, usage lines and errors for unknown options should then look and behave the same everywhere. Index output must not change.

Today run_glyph_map prints print_glyph_map_usage to stdout and returns kSuccess only when args has exactly one element and that element is "--help" or "-h". In every other case the whole argument list goes to parse_indices. That function accepts a token as a number when it is non-empty, at most three characters long and all digits. The rest of its logic decides what else is accepted, and if it gives up the command returns kUsage. So "glyph-map 9 --help" or "glyph-map --bogus" never reaches help or a clear "unknown option" message. Whatever reaches the user comes from index parsing, which was never meant to handle options. The usage line is also a hand-kept string, so it can drift from what the command accepts.

The neighbouring commands are being moved onto an OptionParser from cli/options.h. The font-conversion helper declares --from and --to as required values plus IN and OUT positionals. Convert declares its flags with their help text. Glyph-map has no options of its own, only a variable-length list of indices. It fits the parser's rest("INDEX", …) form, which collects the leftover operands into a vector of strings. I could keep the special case for a single --help and simply add an unknown-option check. That would still be a second, private parsing style, and the point is that every subcommand reports help and errors the same way.

The usage function therefore becomes a kAbout description. The "usage: quilm-cli glyph-map [INDEX...]" line and the blank line after it are dropped, on the expectation that the parser builds the usage line from the command name and the declared rest argument. I end the text without a trailing newline, which assumes the parser adds its own. That should be checked against how convert's kAbout is printed. If parser.parse returns a status, run_glyph_map returns it directly. That covers help (probably kSuccess, output to stdout) and malformed options (probably kUsage).

parse_indices changes from taking const Args& to taking a std::vector<std::string>, so it receives only the collected operands. Its body already iterates strings, so its logic stays as it is. The empty case is still handled afterwards: with no indices the command falls back to display::displayed_encodings(registry). One edge I want to check is how the parser treats tokens that start with "-". A negative-looking index will probably now be rejected as an unknown option instead of as a bad index. It still exits with a usage error, but the message text changes.

Tests should check several things. "glyph-map --help" and "-h" exit successfully and print the about text with INDEX in the usage line. Help should also work when it appears among indices. An unknown option such as "--nope" exits with kUsage. "glyph-map 9" still prints its encoding, name, byte and pair lines unchanged. With no arguments the command still prints every displayed encoding, as before.